Opening an existing profile reads the file and parses it in one step, so the parsing can only be reached through a real file and the file-picker prompt. The parsing should be reachable directly from raw file contents, so that a fuzzer or test can feed it arbitrary bytes. Opening a profile must behave exactly as it does today.

Right now `open_existing` asks for a path, calls `read_lines`, and reports a warning if the read fails. It then clears `m_entries` and walks the lines starting at index 1, which skips the header. It ignores empty lines, handles lines that start with `kDataDirKey`, and pushes everything else. To exercise that loop you need a file on disk and a prompter. I want a fuzz harness to reach it with plain bytes, like the other fuzz entry points that parse text.

My plan is to read the whole file with `read_file`. The existing unreadable-file warning stays on that path, and the loop moves into a public `open_text(std::string_view)` that uses `split_lines` from core/text.h. This needs the header declaration too. I still need to check that `split_lines` splits the same way `read_lines` did, including CRLF endings and any trailing empty line, so that opening a real profile gives the same entries. Edge cases to test are empty input and input with only a header line, where no entries should result. A test should also check that data-folder lines are remembered or skipped exactly as before.